When an XPath function in a stylesheet fails because of something it was asked for, the error only names the function. Examples are key() with an unknown key name and format-number() with an unknown decimal format or a bad pattern. The message should also say which name or text was at fault, so the stylesheet author can find the mistake.

Today KTXPathFunctionLibraryException carries only a code and a function index. Raise(code, functionIndex) throws it, and CallFunctionNode::Evaluate copies those two into the owner with SetError. So the message reads something like "Invalid key reference -> key" and never says which key was meant. The value is known where the error is raised but is dropped there. I will add a KTString subject to the exception, empty by default, and add an overload of Raise that takes it. The existing two-argument Raise will pass an empty string, so other callers do not change. When the subject is not empty, the evaluator will forward it with SetErrorSubject. That method probably needs adding or checking on the owner, along with how the message text appends it.

On the XSLT side, key() names the requested key. format-number() names the decimal-format argument for an unknown format and quotes the pattern for an invalid one. The QName checks quote the offending text. Tests should pin the exact messages, for example "Invalid key reference -> key: no key named \"nokey\"", including the caret position, which stays where it was before.